The wave display in the editor should show what the host actually hears, and today that is not pinned down. When the host stops calling for audio, or prepares the plugin again while a note is sounding, the display should settle back to the flat line of a freshly opened window rather than hold a stale wave. When the plugin is bypassed, it should stay flat and read -120 dB while the note display still keeps time. Switching back should show the sounding note again. Without this, the display can misrepresent silence as sound.

The editor pulls what the processor publishes through readPublishedValues and feeds it to scopeComponent, rmsValue and noteValue. Probably the scope only changes when a new block of samples is published. If no block arrives, because the host stopped or because prepareToPlay cut the note and what follows is silence, the last picture has nothing to replace it. Bypass raises the same question from the other side: processBlockBypassed keeps the voice running, and whatever it publishes has to read as silence.

I want one test that states this from the user's side. Checking scopeComponent.getLevel() alone is not enough, because a level of zero could sit next to a wave that is still drawn. So I take a snapshot of the scope's own bounds from a fresh editor as the reference picture for "at rest". A small helper compares two images pixel by pixel and also checks that their bounds match. First I make sure a held note at MIDI 36 really swings the wave, with a level above 0.1 and pixels that differ from rest. Only then does the test ask for the return to rest. Without that first check, the test could pass on a display that never draws anything.

The two ways a note can vanish share every step except what happens after the note. So I write them as cases, each with a name and a std::function that takes the harness. That needs <functional>. The host-stopped case does nothing. The prepared-mid-note case calls prepareToPlay(48000, 512) and then renders 4800 samples. With a SCOPED_TRACE on the name, a failure says which case broke. I save a picture of each ending through TestSupport::savePicture so a person can look at it, and I show the editor on screen when a display exists, so that real painting takes place.

The fall back to rest is probably driven by a timer, so the test pumps the message loop in 50 ms steps. It stops once the level reaches zero, or after 4000 ms at most. That bound leaves room for a slow machine without hanging, and I want the level to be exactly 0.0f, not just small.

For bypass, I send a note-on at sample 0 and then run 20 blocks of 512 through processBlockBypassed, clearing the MIDI after the first block. After that the level must be 0, rmsValue must read "-120.0", and noteValue must still say "C3", because the voice keeps running. The scope pixels must match the rest picture. A final 512-sample normal render must bring the level back above 0.1. That proves the note kept time in silence and is heard and seen again once bypass ends.

The code behind this still needs a look. That means how the processor publishes on bypass and after a re-prepare, and how the scope fades when no fresh blocks come. The test is meant to hold whichever way that is built, since it only checks what the editor finally shows.